The main window's "Список адресатов" tab is an empty placeholder, and so is the "Отправители" page under settings. Users need a working address book and senders list there, so that recipients and senders can be kept and picked. When the address book arrives, the main-window tests that look up the main tab's recipient fields by name must still find the main tab's own fields.

Today buildMainPage adds a bare QWidget named "TabAddressBook", and buildSettingsTab adds an empty QWidget for senders. I'm replacing these with addressbook::AddressBookTab and addressbook::SendersTab, both built from m_tables and the program folder. A few hooks go with them. onTabChanged focuses the address book filter when index 1 becomes current. The settings tab widget focuses the senders filter when its page 1 is selected. FormCreate calls recountSelected after the settings row is applied. A Table1 fieldChanged handler tells the senders grid that the current sender changed when OtKogo, OtKuda or OtIndex is edited on the main tab.

The tests are affected too. The address book reuses field names such as DBEditKomu and DBEditKuda. So w.findChild on the whole window can return the address book's edit instead of the main tab's, depending on child order. I'm adding a small mainTabOf helper that finds "TabSheetMain" and searches under it. I use it in enterMovesFocusAndAddsNoLine and closeStoresSettingsRow. That way those tests keep checking Enter-moves-focus and the stored Komu setting on the main tab's own controls. This is better than renaming the address book's fields, which probably keep the same names on purpose. I still need to confirm that MainTab really carries the object name "TabSheetMain". Any other test that looks up these names from the window root should get the same scoping.